The screenshot tool defines its own private helper for building a stake for this machine's user, placed an hour ago. It should live with the other shared screenshot fixtures, such as the pomodoro and repeating-session builders, so that other screen fixtures can reuse it instead of repeating it.

The screenshot driver has a local `stake(id, cents, trial)` helper. It fills in the id, sets the user to `AppState::kLocalUser`, sets the amount and trial flag, and dates the stake an hour before `ScreenSessions::now()`. The other session builders, focus, scheduled, repeating and pomodoro, already live in the `ScreenSessions` namespace. I am moving `stake` there too, with its comment and declaration in the header next to `pomodoro`, and including `model/Stake.h` in that header. Inside the namespace, `now()` can be called directly.

In the new home I take the local user id from `AccountProfile::kLocalUser`, so the support file includes `app/AccountProfile.h`. I should probably check that it is the same value as `AppState::kLocalUser`, so the seeded stakes still belong to the local user and still show up as available. The driver then drops its copy. I also need to confirm that its existing calls resolve to the namespaced function. The shots that use stakes should come out unchanged.